Building an `EffectContext` takes a thirteen-argument positional list full of `nullptr`, `std::nullopt`, `false` and `1`. Call sites like the raymarch scenes test are hard to read and easy to get wrong. Callers should name only the fields they care about (time, delta, params, clip-local seconds) and leave the rest at sensible defaults.

Today the scenes test calls the `EffectContext` constructor positionally. It passes `middle` as time, `1.0f / 60` as delta, then `nullptr`, `{}`, `params`, `std::nullopt`, `false`, `middle` again, two `nullptr`s, `std::nullopt`, `1`, `1`. Nothing tells a reader which slot is which. A new field or a reordering would silently shift meanings. I'd rather make the context an aggregate with default member initializers and write `EffectContext{.Time = middle, .DeltaTime = 1.0f / 60, .Params = params, .ClipLocalSeconds = middle}`. A builder or more overloads would add code without fixing the ambiguity.

Designators must follow declaration order, so Time, DeltaTime, Params and ClipLocalSeconds have to be declared in that sequence. The member defaults probably need to match what the test passes today, including the trailing `1`, `1`, or the render changes. I still need to check the other constructor callers across the project, since they all need converting. The test's check stays the same: more than 20 distinct colours in the middle-of-clip frame.